Older PNG writers keep EXIF in a "Raw profile type exif" (or "APP1") text chunk instead of an eXIf chunk. The C edit API should find that EXIF when it opens such a file. On write, the edited EXIF should come out in an eXIf chunk. No stale raw exif profile should be left behind, so readers do not see two disagreeing copies. Other raw profiles, such as the IPTC one, must be kept as they are.

As far as I can tell, the PNG path only looks for the first "eXIf" chunk before image data, via findExifInPng. A PNG whose EXIF exists only as a hex-encoded raw text profile therefore looks to the editor as if it has no EXIF. A write would then start from an empty block and drop Make. The png container module is gaining rawProfileBytes and a text-keyword helper. The pipeline header gains exifProfileIn, which pulls the "Exif\0\0"-prefixed bytes out of the text list, and isExifProfileChunk. The edit path should use the first to seed the editor when no eXIf chunk exists, and the second to skip those chunks when rebuilding the file.

I prefer writing an eXIf chunk over re-encoding the hex text profile. eXIf is the modern place for EXIF, and the raw profile text format is only a compatibility fallback. Keeping both would leave two copies that can drift apart. The filter must be narrow: only profiles whose keyword matches exif/APP1 (case-insensitive suffix) and whose bytes begin with the expected header get dropped. An "iptc" profile must survive untouched. The header parsing has to reject malformed counts and stop at non-hex characters.

The test opens the raw_profiles.png fixture from a buffer, sets Model, and writes it out. It then checks that "eXIf" appears, that "Raw profile type exif" is gone, and that "Raw profile type iptc" remains. Finally it reads the output back and expects Make "Maker", proving the original EXIF was carried over, and Model "Edited".